FormatNumber produces the right text, but its last step is wasteful. It builds several temporary strings. It pads the whole part by inserting zeros at the front one at a time. It prepends the sign by shifting the whole result. It also rescans the finished text to decide whether a minus belongs there. The function is probably called often. I want exactly the same output, built in one pass with fewer allocations and no repeated front insertion.

Today the tail of FormatNumber copies the whole part of `digits` into `intDigits` and copies the fraction into a second string. It then erases the leading zeros and pads back up to `minIntDigits` by inserting '0' at the beginning in a loop, which is quadratic in the pad length. Next it copies everything into `result`, appends the fraction, and inserts '-' at the front. The sign is decided by scanning the finished text for anything other than '0' or '.'.

I will compute positions in `digits` instead. `wholeEnd` is where the fraction starts. `wholeStart` is the first non-zero digit, clamped to `wholeEnd`. The clamp covers two cases: `find_first_not_of` can return npos when every digit is zero, or it can land inside the fraction when the whole part is zero. Either way it gives an empty whole part, as the old erase did. The pad count comes from `minIntDigits` and is floored at zero. I then reserve once and append the sign, the pad, the whole slice, and '.' plus the fraction when `decimals > 0`. Whether the sign appears can be decided from `digits` directly. Every non-zero digit ends up in the output, so this matches the old all-zero test. Tests should pin these cases: negative values that round to zero print with no '-'; a zero whole part with a non-zero fraction; padding when `minIntDigits` exceeds the digit count; and `decimals` of zero, which gives no '.'.